When the automation server is reached over D-Bus, three situations get no number or description of their own: the bus refusing the caller, the server reporting a failure during a call, and the server vanishing or not answering. Each should raise its own distinct, numbered error with a readable description, so scripts and users can tell these cases apart.

The description table kErrors in this file pairs each ErrorCode with its text. It covers Overflow, TypeMismatch, CannotCreateObject, UnknownMember and WrongAccess, plus the embedded-server record errors. The D-Bus client and wire contract, though, need three more outcomes: a bus policy refusing the caller, a generic error reply during a call, and a timeout or vanished server. The enum now gains PermissionDenied = 70, ServerError = 440 and ServerUnavailable = 462. Without matching entries here, those codes would have no description.

I add one ErrorInfo per code and keep the table in ascending numeric order, except that 70 goes first, ahead of 6 and 13, unlike the enum's grouping. That puts 70 before Overflow, 440 between 438 and 450, and 462 after 450. Whatever looks codes up probably does a linear scan, so order may only matter for readability, but that still needs a look. A test should check that every enumerator has a non-empty description and that the three new codes map to these exact texts.